Every feed event applied as a file, folder or workspace stores its one item by first wrapping it in a temporary list. That copies the whole item, and each of its text fields is then copied again into SQLite. This sits on the per-event ingest path. Storing a single item should avoid those copies and keep exactly the same stored result and transaction behaviour.

Right now applyFile, applyFolder and applyWorkspace each call database_.upsert with a braced list holding the result of SyncItemMapper::item. That builds a one-element std::vector, copying the item. SyncDatabase::upsert then loops over it with writeItem, choosing WriteScope::oneStatement because the size is at most one. writeItem binds every field through bindRecord, and the string binding makes SQLite take its own copy of each text value. The vector overload already treats a single item as one statement, so the list adds nothing but copies. I want a single-item upsert that writes in that same oneStatement scope and reuses writeItem, so the preserved local columns behave as before.

The item outlives the statement's run, and ResetOnExit resets the statement before writeItem returns. That makes it sound to let SQLite borrow the text instead of copying it, as long as the reset always happens before the item goes away. The temporary from the mapper lives until the full upsert call ends, so that holds. I'll keep copying as the default for bindRecord. Borrowing should be opt-in, and optional strings must borrow too.

Tests should pin two things. A single-item upsert must keep the same local-column behaviour as the list form. The full-disk rollback test must still keep nothing and recover. That test probably needs the cheap folder change moved to the end of the page, after the 400 files, so it is still a change that would fit after the rollback.